When the configuration becomes unreadable while the quick window is open, every failure gets its own message and its own wait. Reactivating the window fails its refresh and opens a box. A burst of failing "Log" clicks from the tray menu (over D-Bus, for example) stacks further waits on top. Answering the box hands focus back to the window, which reactivates it and reports the failure again. What we want is one message for all failures that happen while it is open, with no handler held up waiting for an answer. Answering the message should end the episode and leave the window usable.

Today `showMessageBox` builds a `QMessageBox` on the stack. It makes the box window-modal when it has a visible parent and non-modal otherwise, then runs a `QEventLoop` until the box finishes. So every failing guarded handler sits in a nested event loop of its own. Any further failure delivered inside that loop nests another loop and opens another box. A storm of tray clicks therefore turns into a deep stack of loops and a screen full of boxes. Because the caller only resumes after the answer, the window's reactivation that follows is a fresh failure with nothing to hold it back.

I want the failure box to stop blocking its caller. It becomes a long-lived `QMessageBox` subclass, `FailureBox`, shown without a loop, deleted on close and not quitting the application when closed. While it is open, later failures join it through `add`. Distinct texts are kept up to a fixed limit, and the rest are only counted. The text is rebuilt at most once per turn of the event loop, so 3000 failures do not mean 3000 relayouts. Switching to `QDialog::exec` would not help, because it nests a loop just the same. A plain "already showing" flag would drop later texts rather than tell them. Anything that has to follow the answer gets a callback through `whenAnswered` instead of waiting.

The quick window's activation refresh still needs a look. Closing the box returns focus to the window, and the refresh must not open a new box for that activation. The other tests cover the rest. The box's plain-text format and modality stay as they are. A termination signal must still end the program while the start-up failure box is open, which it can now that no loop holds `main`.

The test has to pin down three things in the quick window. It lets real boxes show by clearing the message hook. A 50 ms timer reports, and answers, any box found while the thread's loop level is above zero. The test then makes every call fail and moves activation away and back. It expects exactly one box, still one after 3000 triggers of `mnuLog`, and that box must mention "scripted failure in ShowLog". After clicking Ok and reactivating the window as a window manager would, it waits briefly. There must then be no box, the window must still be visible, and no nested loop may have been seen.